In the module-1 test class, two test slots each carry the same block. It runs calcul_trajectoire on traj, records the message of any erreur_calcul, and lets the error reach test::erreur_levee. Having the same code twice invites drift: a fix to how the message is captured could land in one test and not the other. I want a single shared piece of code for this, with the tests' checks left exactly as they are.

Both slots set up the window with choisir_type and ecrire_textes, then declare a std::string message. Next, each builds an inline lambda for test::erreur_levee. The lambda wraps calcul_trajectoire(traj) in a try block. It catches erreur_calcul, copies e.what() into message, and rethrows so erreur_levee can still report the nature. The two lambdas are identical, character for character. The only difference is in what comes after: one test compares levee against an expected nature_erreur, and the other checks whether nature == -1. So the duplication stops where the lambda ends.

I'll add a helper in the anonymous namespace next to choisir_type. It takes the message by reference and returns std::optional<nature_erreur>. Both slots then get levee from it. I keep the message as an out-parameter rather than returning a pair, so each call site stays one line and the following QVERIFY2 calls are untouched. The helper reaches traj directly, as the lambdas did. I'm assuming traj is a namespace-scope object visible there, which I should confirm. The rethrow has to stay: without it, erreur_levee would see no error and the nature checks would fail. A non-erreur_calcul exception must still pass through without touching the message. The existing tests already cover this behaviour, so no new test is needed.